Evaluating the forms that follow a call is slower than it should be when those forms are plain number literals. Each literal goes through the general handling before it is pushed. Literals should be pushed cheaply on this hot path, with results exactly as today.

In RunAfterCall, each remaining form is fetched through a fresh pointer into formStore, because a conversion or a call may add forms and move the store. A Number form is only recognised after two things happen. First, the BinaryConst fast path and one further check are tried. Second, the whole FormOp is copied into the local o. That copy is wasted work for the most common trivial form, which only pushes JSAny_Num of its num.

I want to test for FormKind::Number first and push in->num straight through the pointer. Reading through the pointer is fine here because pushing a number runs no code, so the store cannot move underneath it. The move keeps behaviour the same: a Number form cannot match the BinaryConst test. The other early check probably keys on a different kind too, but I still need to look at it. A test should check that mixed literals and operators after a call give unchanged results, and that an error left by the call still stops the loop.